When a camera is unplugged, every FPGA register access still runs the full bus-arbitration poll before it gives up, so each call on a lost camera takes its worst-case time. A failed read of the bus state should end the wait right away. A camera that is still answering should wait exactly as it does today.

In `arbitrated`, the code writes 1 to `fpga::kBusRequest` and then polls up to `fpga::kBusPolls` times. On each poll it reads `fpga::kBusState` and calls `access()` only if the read succeeds and the state is 0. A failed read looks the same as a busy FPGA, so the loop keeps going. On a disconnected camera every read fails, so every arbitrated register access burns through all its polls and then fails anyway. A read failure should count as a lost device, not as "busy, try again".

I split the condition: if `ReadFpgaRegister` fails, break out at once. After the loop the code does whatever it already does on timeout, and I should check that this still drops the request and returns failure. I break instead of returning so that this cleanup stays in one place. A brief glitch could now end arbitration early. I accept that, because one failed read on a live camera already counts as a failed access. A test should cover three cases: with a failing read, the loop stops after the first poll; with state 0 and a successful `access()`, the request is cleared and the call returns 1; with a busy state, polling continues.